The irredundant step in the minimizer is greedy. It drops redundant cubes one at a time, starting with those that have the most literals, and it keeps whatever is left. Depending on that order, the result can hold more cubes than it needs. I want each irredundant pass, both the first one and the one in every improvement round, to keep a minimum set of the partially redundant cubes. Results should be no larger than today and often smaller.

Today `Irredundant` joins F with DC. For each cube it checks whether the other cubes plus DC cover it, and marks it redundant if they do. It then walks the cubes ordered by `InputLiterals`, most literals first, and drops each redundant cube that is still covered once the cubes already dropped are skipped. The result depends only on that visiting order. In a cyclic arrangement, dropping one cube can leave two others essential, where a different choice would have removed two cubes. That is where the cover gets too large.

What I want is to pick a minimum subset of the partially redundant cubes that, together with the relatively essential cubes and DC, still covers everything. I'll call `IrredundantCover(f, d)` with the same signature at both sites: the first pass after `Expand`, and the round body inside the reduce/expand loop. A better heuristic order would still be greedy and would still fail on cyclic cases, so I'm not going that way. The header comment also needs to say that irredundant now means a minimum cover in every round. I should check that `IrredundantCover` is defined and reachable here. I should also check whether `CoversCube`, `OrderBy` or `InputLiterals` still have other callers once the greedy routine goes, so I don't leave dead helpers. `Join` is still used elsewhere.

Edge cases are an empty F, a cover with no redundant cubes, and cubes that DC alone covers. The cost loop stops at `nextCost >= cost`, so a stronger irredundant step can change how many rounds run. A test should pin a cyclic cover where the greedy order keeps an extra cube, and it should check that the output is still a valid cover of ON within ON∪DC.